The configuration sheet keeps track of the bitmaps it loads into picture controls with inline bookkeeping. That code searches a vector, deletes the replaced image, records the new one, and frees the rest at shutdown. The rules about who owns which bitmap are tangled into the control-mirroring code and are hard to check or test. The ownership handling should be reusable and testable on its own, with the same behaviour.

Today MirrorControl sends STM_SETIMAGE and gets back the image the control held before. It deletes that image only if three things hold: the image is non-null, it differs from the new bitmap, and it is one we loaded earlier, which we tell by finding it in session->ownedBitmaps. Any image that came from the dialog template is left alone. The new bitmap is appended when it is non-null. ShowWin32ConfigurationSheet then walks the vector calling DeleteObject before clearing session. This logic cannot be exercised without real GDI handles and a live sheet. I want to lift it into a small template, OwnedPictures, in its own header. It takes the handle type and a deleter, and its swapped(newHandle, replaced) method keeps the exact same conditions. Freeing whatever is still held moves into its destructor, so the explicit loop at the end of ShowWin32ConfigurationSheet goes away. Since the template is parameterised on the deleter, I can instantiate it with &DeleteObject in SheetSession and with a fake recorder in tests.

One thing I have to confirm is that the session object, which is probably the local `current`, is destroyed at the end of that function. The point where the destructor deletes the remaining bitmaps then roughly matches the old loop, just after session is nulled. The class should also be non-copyable, so no handle is freed twice. Tests should pin down several cases. A null replaced handle is ignored. Replacing a handle with itself deletes nothing. A foreign handle we never took is never deleted. A replaced owned handle is deleted exactly once. Every handle still held is deleted on destruction. A null new handle is not recorded.